Writing network settings to a printer today refuses only addresses that are not dotted IPv4 text. Settings that cannot work still get sent. Examples are an IP of 0.0.0.0, a loopback or multicast IP, a non-contiguous or all-zero mask, an IP that is the subnet's network or broadcast address, or a gateway outside the subnet. The printer then reconnects with a configuration it cannot use. Such static settings should be refused before anything is sent. The refusal should say which field is wrong and why, so the page and the command line can report it precisely. DHCP mode should stay unaffected.

Right now `writeNetwork` runs the `checkNetworkPrinter(write)` refusals first. It then uses `firstInvalidNetAddress`, which returns the first address row in use (1..7) that is not a valid dotted address. If there is one, the write ends as Invalid, with "不正确的地址格式！" and `invalidRow` set, and nothing is sent. Nothing checks whether the addresses make sense as a static IPv4 setup. "0.0.0.0" as the IP, or "255.0.255.0" as the mask, passes the format check and goes to the printer. The printer can become unreachable after it reconnects, which is worse than a refusal on the page.

I want one function that gives the complete verdict before sending: `checkNetSettings(settings, lx)`. It returns the faulting row, a problem kind and the user-facing message. I keep the row number because callers already point at fields by row. The kind is there because the command-line front end needs its own English wording per problem, not the Chinese page text. So I add an enum and not a bare string. Malformed stays one of its values, so the existing format check becomes the first step of the new one, not a parallel path. `NetWriteResult` gains a `problem` field next to `invalidRow`. `writeNetwork` calls the new check where it now calls the format check, and its Invalid outcome carries that check's message.

The order is row by row as the page shows them, and the first problem wins. First comes malformed text on any row in use. In DHCP mode that is the only possible refusal: `firstInvalidNetAddress` checks every row a write uses, and I reject nothing once `iIPMode` is 0. In static mode I parse the IP, the mask and the gateway into 32-bit values. I reject the IP if it is 0.0.0.0 or 255.255.255.255, lies in 127/8 or lies in 224/4. Next I reject a mask whose one bits are not a single run from the top, then a mask of 0.0.0.0. After that come the network address and the broadcast address of the IP's subnet. Last, a gateway other than 0.0.0.0 is refused if it is outside the subnet. The IP checks come before the mask checks because the IP is row 1. The IP-versus-subnet checks need a sane mask, so they come after the mask checks. 0.0.0.0 as a gateway stays allowed, since it means "no gateway".

Edge cases. A /32 or /31 mask makes the network and broadcast checks catch every host. I still apply the rules as the header describes them rather than adding special cases; a /32 mask leaves no host bits, so the IP is both its own network and its own broadcast address. The contiguity test takes the inverted mask and checks that it is of the form 2^n−1, so 255.255.255.255 and 0.0.0.0 count as contiguous. Zero is caught separately so it gets its own message. Parsing assumes the row already passed the dotted-address check, which is why that check runs first. DNS and WINS rows get only the format check.

Other places must change too. The messages need constants, one per problem, each naming the field as the page labels it. The command-line set path should map the problem kind to text after the option name, so an IP of 127.0.0.1 reads as "may not be a loopback address". The header comment for the write's message list should mention the new texts.

Tests should check each problem kind with its row: IP 0.0.0.0 and 255.255.255.255, 127.x, 224.x to 239.x, masks like 255.0.255.0, mask 0.0.0.0, an IP at the network or broadcast address, and a gateway outside the subnet. They should also check that a 0.0.0.0 gateway passes, that DHCP passes whatever the static rows hold, that a malformed row still reports "不正确的地址格式！" first, and that no bytes go to the printer on any refusal.